The struct that tells InstallPrintedTotals how to track printed totals carries a name that suggests a declarative specification. In fact it is a per-report plan of hooks, amounts and a pass-start action. Rename it so the name says what it is, and update its callers, without changing any behaviour.

Today the header declares a struct PrintedTotalsSpec with three hook names (passHook, amountHook, sumHook), the amount and summary maps, and an atPassStart callback. InstallPrintedTotals takes it by const reference as `spec`. In this file, listTotals builds one. It fills the hooks from kPassHook, kAmountHook and kSumHook. It copies the amounts and, for each amount value, inserts into sums a key of "L_Summe" plus that value, mapped to the value. It sets atPassStart to filterItems. I am renaming the type to PrintedTotalsPlan, and the parameter and local variable from spec to plan, so the wording is the same everywhere.

This is a pure rename. The fields, the loop and the callback stay exactly as they are, and the header comment about rounding and passes starting at 0 is unaffected. Any other caller that names the old type breaks at compile time, which makes missed spots easy to find, but I still need to check other report files for it. No new test logic is needed. The existing list-total tests should pass unchanged and confirm that the same summary keys are produced.